In the tag panel, a newly added entry such as an ID3v2 TEXT frame added from the quick-add menu can't be given a value in place. The row has no editor to type into, so a new entry either stays empty or has to be filled in some other way. Users should be able to type a value straight into the Data column and press Enter. The value should then stay in the tag and mark the tag as changed, so adding and filling a field is one quick step.

Today the quick view is set to NoEditTriggers, and its delegate only paints rows and sizes image rows. The delegate's eventFilter returns early for anything that isn't the viewport. So a value can't be typed in the view itself. The existing test only covers an added entry that is cancelled or left at its new state, and that entry goes away again. I'm adding in-place editors to TQuickTagDelegate. The edit box, genre list, genre combo box and date picker, chosen by QuickTagEditors, are started by the delegate on F2, on Enter or when the current row moves. I'm doing this instead of turning on the view's edit triggers because the delegate has to control Up and Down, key filtering and incremental search. Commits go through a handler that formMain wires to ApplyTagPanelEdit, and only a changed value is handed on.

The test extends the add-then-cancel case with the kept case. It adds TEXT to a.mp3, finds the QLineEdit through indexWidget on column 1 of the current row, and types "Poet" with Return. It then checks that TEXT equals "Poet" and that tag.Changed() is true. It also flushes DeferredDelete so the value is shown to survive the editor's deletion. The cleanup of the still-new entry must not remove a row whose editor has already committed.